The benchmark files each keep their own private copy of the routine that opens the main window. That routine creates the form, calls Form_Load, shows it and processes pending events. The find-index benchmarks and the movie-browser benchmarks carry identical copies, so a change to how a window is brought up would have to be made twice and could drift. All benchmarks should open the main window the same way from one shared place, and the timings they report should not change.

Today the find benchmark file has an anonymous-namespace openWindow(). It makes a unique_ptr to main_window::frmMain, calls Form_Load(), calls show(), runs QApplication::processEvents(), and returns the window. BM_Keystroke, BM_ClearBox and BM_RequeryToday call it. The browser benchmarks (BM_OpenMainWindow, BM_Requery, BM_SortByDirector, BM_RowChange) have a copy of the same body. Two copies of the setup is the whole problem. If one side later gains a wait or a different show order, the two suites stop measuring the same thing.

I'll move the routine into a shared bench helper, bench::OpenMainWindow, in a MainWindowSupport header, following the bench:: naming that BenchSupport.h already uses for UseCatalogue and PeakMegabytes. Each file then includes that header and drops its local copy. I considered adding the helper to BenchSupport.h itself. I'm keeping it separate because it pulls in frmMain and Qt widgets, and benchmarks that never open a window probably shouldn't have to depend on those. The helper has to keep the exact sequence of Form_Load, then show, then processEvents, and still return a unique_ptr. Callers rely on both: the find benchmarks use findChild on the result, and BM_OpenMainWindow counts the helper's full cost inside its timed loop. The build target for the benchmarks probably needs the new source or header listed, and that still needs a check.

There is no behavioural test to write. The check is that both suites compile and link against the single definition, and that their numbers stay in line with earlier runs, especially BM_OpenMainWindow, because it times the helper directly.